The tree parser and the streaming reader disagree on how deeply elements may nest. The tree parser relies on libxml2's own limit, which lets a document whose deepest element sits at level 257 load. The streaming reader enforces its own limit of 256 nested elements. So a document can load as a tree but be refused when streamed, and the two refusals carry different messages. Schema writers check against the tree's number. Both readers should accept and refuse exactly the same documents, stop at the same place, and report the same message.

Today the DOM parser's start-element callback checks only the name limit. Depth is left to libxml2, whose default refuses an element once more than 256 are open above it, so kDomMaxDepth is 257. The SAX push parser leaves nesting unbounded, so it counts depth itself and refuses at `++m_depth > kSaxMaxDepth` with 256 and its own wide-string message. The mismatch comes from one side borrowing libxml2's rule and the other writing its own. Aligning the DOM side to 257 in SAX would still leave two sources of truth. I would rather move the number and the message into a shared depth-limit header, and have kDomMaxDepth and kSaxMaxDepth both equal kMaxElementDepth.

In the DOM callback I add a depth check ahead of the name check. `ctxt->nodeNr` counts the elements open around the one starting, so I refuse when it is at least kMaxElementDepth. That is the same rule as the SAX condition. The check records kTooDeepMessage with XML_ERR_INTERNAL_ERROR at the input's current line and column, which is the end of the start tag, where the streaming reader also stops. It then clears wellFormed and calls xmlStopParser, the way RefusedForNames does. libxml2's own depth limit still applies, because XML_PARSE_HUGE stays off. Our limit therefore has to be reached no later than libxml2's, or libxml2's error would win. I need to confirm the value chosen in the header satisfies that.

The SAX side now takes the shared message. Its Refuse changes to accept UTF-8 and convert inside the guard, since that allocation may fail. The comments on both headers and in the DOM parser need updating to say that nesting is ours. Tests should pin down four things. A document at exactly kMaxElementDepth loads as a tree and streams. One level deeper fails in both with the same message and position. kDomMaxDepth equals kSaxMaxDepth. A schema writer's depth check still agrees with what reads back.